Two gaps in the Windows path provider on POSIX. First, a drive-relative path such as "C:name" should continue the current folder when that folder lies on drive C, as it does on Windows. Second, a name with a character Windows forbids (a control character or one of < > : " / \ | ? *) is treated like any other. A path holding such a name should name nothing and fail with ERROR_INVALID_NAME, and such names on disk should never be listed. Callers also need the running program's native path.

Today planPath comes back empty only for empty text, a "\\server" path, or a name that is not valid code-page-932 text, which sets ERROR_NO_UNICODE_TRANSLATION. appendWindowsNames converts every ordinary name with windowsNameToDisk and nothing more. So a name on disk with a colon or a backslash in it can be reached and given out, even though Windows could never hold it. Worse, a caller that feeds such a name back in has its backslash read as a separator and ends up somewhere else. I will add one predicate, isWindowsName, in this header. appendWindowsNames checks it after the "." and ".." handling and before the conversion, and fails with ERROR_INVALID_NAME. FindFirstFileA should pass over such names the same way it already passes over names with no code-page-932 form. The predicate must walk by cp932::characterLength, so that the second byte of a double-byte character, which can be a backslash, is not counted as a forbidden character.

For "C:name", relativePlan already works out whether the current folder lies on a drive of the root, but that check is written inline. I will move it into a helper, currentDriveFolder, so the drive-relative case can reuse it. The relative branch's comment also needs to say that such a path needs the current folder.

The posix namespace stops re-exporting characterLength, so callers change to cp932::characterLength. lastSeparator becomes an inline call to cp932::findLastOf, which is why this header now includes the code-page header. programPath is declared here for callers who need the running program's native path.

Tests should cover these cases:
- "C:name" with the current folder inside drive_c, and with it outside that drive.
- A path with '?' or ':' in a name, which should fail with ERROR_INVALID_NAME.
- A disk entry with such a character, which listings should skip.
- A double-byte name whose trail byte is a backslash, which should still be accepted.